In the cancelled-build test helper, the delayed "click Stop" and the follow-up polling can still fire after the helper has returned, for example when the build finishes before `afterMs` elapses. They then touch dead stack variables. Pending callbacks should never run once the call is over.

Right now `cancelledBuild` installs `builder::observer`. When the chosen image index is reached, it schedules a `QTimer::singleShot(afterMs, ...)` lambda that captures everything by reference: `sinceClick`, `cpuAtClick`, `flagMs`, `armed` and the rest. Inside it, a heap `new QTimer` with no parent polls `vars.cancelEverything` at interval 0, with the same by-reference capture. Neither timer has a context object. So if the build ends in less than `afterMs`, or the poll has not stopped by the time the function returns, the callbacks later run against stack memory that no longer exists. The unparented poll timer can also outlive the call and leak.

The fix I want is a local `QObject` on the stack that acts as lifetime anchor. I pass it as the context to `singleShot` and make it the parent of the poll timer. When the function returns, Qt drops the pending single-shot and deletes the poll timer, so no late callback fires. This is cheaper than tracking and stopping each timer by hand on every exit path. It has to be declared after the locals it guards, so it is destroyed before them. A test should run a build shorter than `afterMs` and check that nothing fires after return.